The raw test HTTP server can answer, stall or close a connection cleanly, but it cannot make the peer see a connection reset. Because of that, the client's "connection reset by peer" failure text goes untested. A test connection needs a way to abort with a reset.

Today HttpRawConnection offers readRequest, readSome, send and waitPeerClose. Every way a handler ends leads to an orderly close, so the client only ever sees EOF. To make the client get ECONNRESET, I set SO_LINGER with l_onoff=1 and l_linger=0 and then close the socket, which sends an RST. The catch is that the server itself probably still owns m_fd and closes it after the handler returns. If I simply called close(), the descriptor number could be reused, or it could be closed twice. So instead of close I dup2 an opened /dev/null onto m_fd. That drops the last reference to the socket, which triggers the reset, while m_fd stays a valid descriptor for the server's cleanup. Then I close the temporary one. This needs fcntl.h for open and O_CLOEXEC.

I declare reset() in the header with a short comment. The test adds a server that reads the request and then resets. It pins down that the client reports "Socket Error # 104\r\nConnection reset by peer" exactly. The request has to be read first, so that the reset is not lost amid unread data and the client's write still succeeds.